The account picture on the main menu's side strip is a dead image today. It always shows the red lamp and the "not logged in" hint, and clicking it does nothing. Players cannot reach their account from the menu, and they cannot tell whether they are logged in. The picture should show the real account state: not logged in, logged in, or playing for the rating. Its lamp and hint should change to match. Clicking it should open the account window, and after the window closes the menu should reflect any login or logout.

Right now `PlaceSidePictures` builds the fourth side picture ("Account48" at y 164) with a fixed `W::NotLoggedIn` hint. It always paints `LampR24` over its right half. Nothing in the menu knows about the account, and `mouseReleaseEvent` only handles the caption click and the other existing areas. So the picture is a placeholder. The menu needs a stored account state and a way for the owner to react to a click.

I'll keep an `accountState_` field (1 not logged in, 2 logged in, 3 playing for the rating). It starts at 1, so the default look stays the same. The hint becomes `W::LoggedIn` for states 2 and 3. The lamp comes from `AccountLamp(accountState_)`, which probably lives in the online account code, so I include `online/account.h`. The picture text is Latin-1, as with the other side pictures.

`SetAccountState` returns early when the state is unchanged. Otherwise it redraws by calling `PlaceSidePictures` again, but only if `side_` is not empty. That avoids building the labels before the menu has been drawn. Whether `PlaceSidePictures` drops the old labels before making new ones still needs a look.

For the click, I'll add an `OnAccount` callback instead of making the menu open the account window itself. This matches `OnExit` and keeps the window logic in the main form. The main form opens the window and then pushes `Account().state` back to the menu, and it also sets the state in `DrawMenu`.

The hit test is a 48×48 rectangle at `width() - 53`, 164. It runs before the caption check, fires only for the left button, and only when a callback is set. That rectangle should match where the label sits; I'm inferring the x position from the right edge, so it needs checking.

Tests should pin down the hint and lamp for each state, that setting the same state does nothing, and that a click inside the rectangle calls `OnAccount` once while a click outside it does not.